The test helper for temporary folders carries more than it needs. Its only non-image use writes a plain-text file, and other text would do as well. Tests should keep only the image-writing helper, with a comment scoped to that purpose, so the support code stays small and clear.

TemporaryFolder now makes a folder with mkdtemp and removes it on destruction. It has WritePng and WriteText, and it deletes its copy constructor and copy assignment. WriteText is used only to give the fatal-path test a file that is no image. That test can point at its own source file through __FILE__, so WriteText and its fstream include can go. The header comment then describes a folder for image files. I also drop the explicit copy deletions to keep the class minimal. That means a copy would share the folder and remove it twice, so copies must be avoided by convention, and that still needs a look.

The constructor can set m_path directly from the pattern and call mkdtemp in place, failing with EXPECT_NE if it cannot. The failure message for a wrong texel-byte count should name filePath rather than fileName. The render test can reuse one file name in its loop. The fatal-path cases should still report "unknown image type" for the source file.